Texts that come from outside the program, such as logger file names, status messages from the device and prompt texts, go straight to the terminal. A name or message with an escape sequence, carriage return or bell can clear the screen, retitle the window or garble the listing. Such control characters should show as a visible placeholder instead. Eight-bit names must stay as they are, and line breaks in prompts must be kept.

Right now ProgressPrinter::OnStatus stores and prints notification.text as it arrives. PrintBox and ConsolePrompt::Ask stream their text unchanged, the backup summary prints each other file's name raw, and PrintListing both pads with and prints names[i] directly. So any byte below 0x20, or 0x7f, reaches the terminal. I want one small helper in its own header that swaps each such byte for '?'. Replacing one byte with one byte keeps lengths the same, so column widths stay correct. Bytes 0x80 and above stay untouched, because logger names are 8-bit text (for example "CAF\xC9.ID") and must not be reinterpreted. An optional flag keeps '\n' for the prompt and box texts, which can span lines. Tab, CR and DEL are still replaced.

In OnStatus I clean the text first and then do the empty and changed checks on the cleaned text, so the stored state matches what is printed. In PrintListing I build the cleaned names once and use them for both the width and the output. The test should pin the replacement of ESC, CR, tab, DEL and bell, the kept newline in multi-line mode, an unchanged 8-bit name, and a non-live ProgressPrinter printing an OSC-style status in its cleaned form.